Rendering keeps its settings in a global copy, `renderSettings`, and registers links in one shared registry. That makes a render depend on whatever ran before it, and two documents cannot be rendered independently. Each render should carry its own settings and should register its links in a registry the caller chooses, or in one of its own when the caller gives none.

Today RenderDocument copies its settings into the global `renderSettings`, and the renderers read it from there: the image flag, the reader mode and the self-reference for "#name" links. Link targets are joined to a directory and registered through calls that take no registry argument, so they probably touch one global store. That hidden state ties every render to process-wide data. I will remove the extern from the header and add a `LinkRegistry* links` field to RenderSettings, declared through a forward declaration so the header does not need the links header. RenderDocument keeps a local registry and uses it whenever `links` is null. The classic and modern states then take the settings by reference, which means renderer signatures, pageLinkTarget, GetDocumentDirectory and CrossLinkRegisterJoined all change.

I could have kept the global and reset it on each call, but that still leaves render results depending on order. The renderer table also becomes a const array, so there is no fill step to forget. A test should render one document twice with no registry and get the same result both times. It should also show that links go into a registry the caller supplies. Callers elsewhere that still read `renderSettings` need checking.